The benchmarks for the main record window measure the master list only at 1,000 and 100,000 records. Two sizes aren't enough to tell whether showing the master list, or re-showing it through "All Records (In creation order)", grows linearly or worse with register size. I want a third, much larger register size for those two measurements, so the growth trend is visible.

Right now BM_ShownMasterList and BM_AllRecordsView are each registered with Arg(1000) and Arg(100000), in millisecond units, with 5 and 10 fixed iterations. Two points can't separate linear growth from something steeper. So I'm adding Arg(400000) to both, which gives a four-times step above 100,000 to compare against. I'm leaving BM_FilteredView and BM_LoadRecordWith100KbNotes at their current sizes, because the question is specifically about the master list. A 400,000-record register makes each iteration considerably slower, and I don't want those benchmarks to carry that cost too.

The header comment currently says everything runs on 1,000 and 100,000 records. It needs to say that the master list is also measured at 400,000 and why. With three arguments, the one-line registrations get long, so I'm splitting them one call per line, the way the BM_LoadRecordWith100KbNotes registration already is. Building the register presumably happens per argument, so I still need to check that the setup and the store's read of all titles hold up at 400,000 records within a reasonable runtime.